Every test helper header defines its own way of collecting console output. The engine tests have a ConsoleCapture class, the capture-thread tests have ConsoleLines, and other tests call begin/end functions. These copies behave slightly differently. There should be one shared console-capture helper so that every test suite collects console text the same way.

This engine test helper header defines its own ConsoleCapture. On construction it clears a static wide string, points SetConsoleSink at a lambda that appends to that string, and resets the sink to nullptr on destruction. The capture-thread helpers have a near-duplicate, ConsoleLines, which guards the appended text with a mutex and splits it into lines. The handler tests use something else again, begin/end calls. These variants drift apart, and only one of them is safe across threads.

I want to drop the local class and include a shared console_capture.h instead. That header replaces console.h, which this header probably needed only for the sink. The header comment also stops mentioning console capture. Existing callers here should keep using ConsoleCapture under the same name. I still need to check that the shared class keeps Text() or that each caller moves to whatever accessor it offers. A test should pin down that printed text is collected while the capture lives and that the sink is released afterwards.